A custom LNB is always treated as having its oscillators below the band. This means a C-band LNB entered by hand, such as 5 150 MHz for a 3 800 MHz transponder, gets a wrong intermediate frequency and no spectrum inversion. Custom C-band oscillators should tune with IF = LO − f and inverted spectrum, the same as the built-in C-band kind.

Today isInverted returns true only for LnbKind::CBand. A Custom LNB is documented as having its oscillators below the band. So a user who enters a 5 150 or 5 750 MHz oscillator as custom is handled like a Ku LNB, and the spectrum is never inverted. I could make users pick the built-in CBand kind, but that one is fixed at 5 150 MHz and gives no way to set another oscillator. Instead I classify a custom LNB by its low oscillator. C-band oscillators sit around 5–6 GHz, and Ku/Ka ones sit at 9 GHz and up. A threshold at 7 000 MHz in the header separates them cleanly, and the Custom comment should say so.

The comparison is strict: a low oscillator below kCBandOscillatorMaxKhz counts as C-band. tuningFor probably needs a look to make sure it uses LO − f whenever isInverted is true, not just for the CBand kind. A test should pin down customLnb(5150000, 5150000, 0) at 3 800 000 kHz. It should expect oscillator 5 150 000, IF 1 350 000 and inversion. The existing Ku custom cases must stay unchanged.